The sync benchmark times only one small upload: queued rows sent by SendPackets. From that single figure we cannot tell whether upload time grows linearly with the queue, nor how much of it is our local database work rather than the protocol and the simulator. It also says nothing about memory use during download and apply. I want one run to report three more things. First, the peak resident memory after download and apply. Second, a second, larger upload, sized by a new `--upload-large` option (default 100000). Third, a baseline that sends the same 10-row packets with no local work, plus the ratios between these figures.

Step 4 of `Run` now queues `options.upload` rows of Item into [Sync] inside a write scope, times `exchange.SendPackets()`, then asks the simulator for `COUNT(*)` of SimUpload. It throws if that count is not exactly the number queued. The report has one upload line. That comparison with an absolute count only works because the upload runs once. A second upload against the same simulator would see the rows of the first one as well.

I'll move the queue-send-check sequence into a helper, `TimedUpload`, that takes the row count. It reads the received count before queueing and compares the difference afterwards. That way it can run twice in a row, first with `options.upload` and then with `options.uploadLarge`. The large run queues the first N rows of Item again, ordered by ID, and some of them were already sent once. That is fine for the timing, because the simulator only has to receive them. The range check in `ParseOptions` has to cover the new option the same way it covers `--upload`: greater than zero and no more than `--rows`, since the rows come from a LIMIT on the Item table that the download filled. Otherwise the count check would fail for the wrong reason. The usage string and the header comment take the new option too.

For the baseline I considered timing a second TPacketExchange with an empty local table. That would still include the reads of the queue and the deletes, so it would not separate the costs. Instead, `BareUpload` reads the same leading rows once, cuts them into 10-row DataSets, and turns each into a packet with `ToPacket`. All of that happens before the clock starts. Inside the timer it opens one `RemoteCentralLink(config)` and calls `POS_SendPacket` for each packet on that one client, using a service RID for `kStoreID`. What is left is the protocol and the simulator's own work. The ratio of upload to bare then shows what our side adds. The last batch may hold fewer than 10 rows, so the inner loop stops at the smaller of `first + 10` and the row count. The bare rows also land in SimUpload, but nothing checks that count afterwards, so they do no harm.

For memory I'll read VmHWM from /proc/self/status, converting from kB to MB. If the line is missing I'll return 0 rather than fail the run. VmHWM is a high-water mark, so where I read it matters. It goes right after `GetPackets()`, before the later steps build their own copies of the decoded packet for the apply-only and plain sqlite timings. Read any later, it would charge those copies to download and apply. This is Linux-only, which probably matches where the benchmark runs; the run does not depend on the reading succeeding.

The report gains several lines: the peak RSS, the small and large upload times labelled with their row counts, the bare-client time, the upload-to-bare ratio, and the large-to-small ratio printed beside the row ratio. That makes it easy to see whether the upload scales linearly. The labels are built as std::string and passed to `Report` through `c_str()`. That is fine because each temporary outlives the call.

This is a benchmark, not a test, so its guard is the received-count check, which now works on a difference. A quick run with small values exercises all the paths: a few hundred rows, with `--upload` and `--upload-large` below that. Rejecting `--upload-large` above `--rows` or at zero with the usage message is the parsing case worth trying by hand.